On a dark desktop palette, the "Select a device to connect with :" caption in the device survey dialog is drawn in a fixed dark blue. That makes it close to unreadable. The caption should keep its blue look on light themes and stay legible on dark ones.

In DeviceSurveyDlg::buildLayout the caption label gets a stylesheet that hard-codes rgb(0, 51, 143) whatever the palette is. On a light window background that dark blue reads well. On a dark background it nearly vanishes, because the stylesheet color overrides the palette's text color. I want to keep the blue accent rather than drop the stylesheet and fall back to the palette text color, since the accent is deliberate. So I'll choose between two shades.

I decide which shade by looking at the dialog's own palette: if the Window color's lightness is below 128, I treat the palette as dark and use a lighter blue, rgb(120, 170, 255). Otherwise the original color stays. The check runs once, when the layout is built, so a theme switch while the dialog is open won't recolor the caption. That seems acceptable for a short-lived dialog. A test could pin this down by setting a dark palette before construction and checking the label's stylesheet. It could also check that the default light palette still gets rgb(0, 51, 143).